Some editors put a UTF-8 byte-order mark at the start of an INI file. Today the mark is read as part of the first line, so a section header on that line is not seen as one and its keys go missing. The mark should be passed over when reading and kept as the first bytes when writing, so such files read and save correctly.

IniDocument::Parse reads from byte 0 of bytes_. With a leading UTF-8 mark (EF BB BF), the first line starts with those three bytes, so a "[section]" on it is no header. I want one helper that gives the text after the mark. The document keeps the full bytes_ and records the offset where the text begins. Parse starts from that offset, and every byte before it stays untouched on write. Stripping the mark in the constructor would be simpler, but the mark would then be lost on save, and the class promises to keep every other byte as it was. The config filter that scans the same INI bytes should use the same helper, so both agree on where the lines begin.

WithValue needs care when it appends a missing section. Today it calls EndLastLine and then adds a line ending whenever the result is non-empty. A file holding only the mark would therefore get a line break, or probably two, between the mark and the new header. I want that separating line ending only when there is text past the mark, so a mark-only or empty file gets the header right after the mark. Tests should pin down that a header on the first line after a mark parses, that writes keep the mark first, and that a mark-only file gets the mark followed directly by the new section.